The dynamic figure's record (the observed moving points, the straight and circular tracks, the motion direction, the stop and tick flags, and whether a run is going) is declared in the board's dynamic-figure header. Figure-level code, such as the point-motion and trace drawing driven by the main timer, has to include a board header just to read that state, so the lower layer depends on the upper one. The record should live with the other figure data. Board code and the board's tests should keep working exactly as before, only reaching the state in its new home.

Today the board's dynamic-figure header declares moving_points_capacity, moving_point_rec, line_track_rec, circle_track_rec, the motion_forward and motion_backward constants, dynamic_figure_rec, and the extern dynamic_figure, all inside namespace board. The board's source file defines the object. It also registers a table whose reset clears the record and whose deletion hook compacts the moving points. The point-motion tests reach it as board::dynamic_figure. That is the clearest sign of the problem: figure code that draws traces and ends blinking reads a board-owned record.

The fix is to move the record and its types into namespace figure, in a header among the figure data next to tool_state.h and the others. The board header keeps only the tool names and its message handling, and its leading comment points readers to the new record. I could instead leave the types in board and add a forwarding alias in figure. That would keep the include from figure back into board, which is the very dependency I want gone, so I am moving the definitions outright.

The registration with figure::register_table, including the reset lambda and follow_deletion, stays in the board source. It now names figure::dynamic_figure, figure::dynamic_figure_rec, figure::moving_point_rec and figure::moving_points_capacity. Splitting ownership this way is deliberate: the data moves down a layer, while the board still owns the rules for clearing it and for following deletions. The motion code gets the same treatment. It includes the new header and reads figure::dynamic_figure in ahead_going_forward and the track redraw.

This test file exercises the board tools: AutomaticMotionTest and DynamicFigureTest. It probably sits where unqualified dynamic_figure and motion_forward used to resolve to board's names through the board header. Once those names leave board, every such reference must be qualified as figure::dynamic_figure and figure::motion_forward. The file also needs the new header included directly, rather than relying on the board header to pull it in, because that header no longer declares anything about the record.

I am choosing explicit qualification over a using-declaration at the top of the file. It reads like the production code, which qualifies throughout, and it makes plain which layer a test is inspecting. That matters most for the comparison against motion_forward: the constant moved along with the record, and an unqualified leftover would fail to compile. A leftover is therefore caught at once rather than silently picking up a different meaning.

The assertions themselves should not change, because behaviour does not change. The tests still expect the following: animation_stop is 0 and motion_running is false after a run ends, a reset request or a tool change stops a run, the circle track's radius is 60, a push towards growing angles gives motion_forward, and the observed point lands in moving_points[1] with the count at 1 and a ninth pick ignored. The point-motion tests likewise drop the board:: prefix and read the figure-level record directly. If all of these still pass with the names only requalified, the move has preserved both the layout and the reset semantics of the record.